The start values of Morvek's configuration keys are written out more than once. The config reader keeps its own copy, and morvek-prep has the configuration text it writes plus the shipped example file. Nothing checks that these agree, so a changed default can quietly drift between them. In the same way, morvek-prep's summaries name the --ties, --aggregate and --stat choices through word lists that depend on enum order. I want each of these facts to live in one place, and I want tests that fail if the written configuration, the example or the summary words stop matching.

Today the config reader's RawConfig repeats every default as a literal: krel 0.25, a padded "twopoint", hrelmax 0.5, nhsrch 400, ngrid 2048 and alpha 0.9. It also checks key names with a chain of string comparisons. On the morvek-prep side, resolveTies, the aggregation summary and the overflow error use kRule, kPeriod and kStat. These are plain string arrays indexed by static_cast of the enum, with an empty first slot wherever the enum starts with a "none"-like value. Any reordering of Ties, Period or Stat would misname things silently. I am moving the reader onto Parameters' own defaults and a key table, and the words onto tables looked up by value through wordOf. With that in place, what is left to guard is the agreement between these tables and what users see.

This test file holds the guards. The first guard compares configText() with the shipped examples/morvek.cfg, read through sourcePath, so the example cannot fall behind what the tool writes. It then writes that text into a scratch directory and reads it back with read0. Before the read, I fill the State's parameters with values that all differ from the start values: krel 0.3, the reflection rule, hrelmax 1, nhsrch 100, ngrid 64 and alpha 0.8. If a key were skipped, the value would still be wrong afterwards instead of matching a default by luck. Each field is then compared with a default-built Parameters, so the expectation follows the struct itself and the test carries no copied numbers. I have to include the config header for this.

The second guard drives the morvek-prep binary with each word of each option. The input has two rows on 2020-01-01 and one on 2020-02-01, so every run meets a tie and reports "repeated time (--ties X)". With aggregation, day and month give 2 periods and year gives 1, and the summary must spell the statistic out in full as maximum, minimum, mean or sum. Together the runs use every ties word and every period and stat word at least once. The last case, --ties mean alone, has an empty expected summary part. The second search always succeeds there, which is fine because that case only exercises the ties word without aggregation.

I pack each expectation as one string split at '|' so the table stays a single pair per case. I assert that the command exits with 0 before reading err.txt, so a failed run does not show up as confusing mismatches. The failure messages include the options, and the second one also the full stderr, to make any drift easy to spot.